When the worksheets folder is a school's shared folder that a pupils' computer can only read, trying to save or delete a worksheet there fails. The message is the wrong one: it says the catalogue is in use, or that there was a problem saving. Teachers need a clear message that worksheets can only be changed on the teacher's computer. A worksheet being typed in the wizard must not be lost, so it can still be saved where saving works.

Right now openCatalogue checks only whether the CatalogueLock is held. When it is not, the result is Change::Busy and the teacher sees "The worksheet catalogue is in use." On a pupils' computer that sees the shared folder read-only, the lock file can never be created. That is a permission failure, not contention, so Busy is misleading. The lock itself can tell the two apart: QLockFile reports PermissionError. So I want the lock to expose a readOnly flag, and openCatalogue to return a new Change::ReadOnly before the held check. changeMessage then maps ReadOnly to its own text.

That covers the paths that get as far as writing. But Delete asks "Are you sure?" first, and the wizard's Save must keep the entries. So I also want a quick probe, worksheetsReadOnly(). It builds a CatalogueLock with a wait of zero. Waiting the usual kWaitMs would freeze the screen for no reason, because a permission error does not clear by waiting. If the folder is read-only, the probe shows the message and returns true, and callers stop before any question is asked. The lock constructor therefore needs the wait as a parameter. The test should check several things on a read-only view: Delete and Save each show exactly the read-only message, the folder snapshot does not change, the wizard stays open with its entries, and a later Save once the folder is writable succeeds.